Loading a document by number reads the head and line rows through a row cursor that boxes each column value in a QVariant, and only then converts it to text, number or integer. Document loads are frequent, so this overhead counts. Loading should read each value straight into its field's type. The results must not change, including the "单据[…]不存在,可能已被删除!" not-found error when no head row exists.

Right now DocumentEngine::load calls m_data.rows to get a ReadRows cursor for the head table. It steps it once with next() and builds the head with rows::headFrom. It then runs a second rows query ordered by 序号 and hands that cursor to rows::linesFrom. Every column goes through a QVariant-returning value() and is then converted. Tdata::rows is becoming a callback over a RowView rather than a returned cursor. So the ReadRows overloads of headFrom and linesFrom go away, and load has to move to something that consumes rows inside the callback. I am adding rows::readHead, which returns Result<std::optional<DocumentHead>> with an empty optional meaning no row, and rows::readLines, which returns Result<QList<DocumentLine>>. Both take the Tdata, the kind and the SQL with its values. That keeps row iteration out of the engine. headOf becomes templated on a row offering text/real/integer, so the QSqlRecord path can keep going through a VariantRow wrapper.

In load, three outcomes have to stay apart. A query error propagates. An empty optional maps to the NotFound error with the same message. A found head is moved into the record, followed by the lines. The number is still trimmed for both queries. A test should cover a missing number returning ErrorKind::NotFound, and line order following 序号. It should also check that absent columns come out as empty text or 0, and that money and approval fields match what the QVariant path produced.